The scan's failures are written in too many places. When its command line is wrong, the scan formats its own one-line JSON error. The runner builds the same {"error": {...}} document for -json. Scan records hand-write their own error member as well. These copies can drift apart, and a failure thrown while the scan runs has no path to that one JSON line. I want a scan failure to be a single JSON line, shaped exactly like the -json error document, with the usage message still naming only the scan's own words.

Today the scan's table entry carries its own PrintFailure. It copies the failure, swaps in "skorvan" and kSynopsis for a usage failure, drives a private JsonWriter into a string, trims the newline and hands the line to the console. The runner's RunLines either runs the command or calls that print_failure. It never catches a Failure from the command itself. RunJson already catches failures, closes or opens the document and writes the error through WriteErrorMember. So the scan keeps a second, hand-rolled error document, and its record writer keeps a third.

My plan is to send JSON Lines through RunJson. When the entry's framing is kJsonLines, RunJson runs the command's console form directly. The usage failure that stands in for an empty detail becomes a parameter: the whole program's usage normally, and a Failure with "skorvan" and the entry's synopsis for the scan. The scan entry then passes nullptr for print_failure, and its private formatter and the includes it needed go away. Parse no longer chooses between ScanList and ScanCommand. That choice probably belongs in ScanCommand behind the new console header, which I still need to check, along with whether that header supplies JsonWriter for the empty json lambda. For record errors, a WriteErrorMember overload that takes a code and a message lets the scan keep its finer codes without repeating the member's layout.

There are two small changes in behaviour. A whole-command failure whose subject is a file now gains "path". A usage failure that carries its own detail keeps that detail. Tests should pin three things. Bad scan words give exactly one line, {"error":{"code","message"}}, with the synopsis and status one, both with and without -json. A failure thrown inside the scan becomes that one line. Record error lines keep their codes.